When a subject line in the subject list sets its grey level to zero, for example "<G:00>" or "GRÅ:00", the setting is lost the next time the list text is rebuilt. A zero grey is written out only when it is above zero, so an explicit 0 looks the same as "no grey given". An explicitly chosen grey level of 0 should survive the round trip, just as a zero colour already does.

Right now read_subject_line stores only the value that read_hex returns into chosen_subject_greys[j]. rebuild_subject_list_text writes "<G:..>" only when that value is greater than 0. So a line that says the grey is 00 produces the same state as a line with no grey tag, and the tag disappears on rewrite. Colours avoid this with a separate subject_has_colour flag, and writing checks that flag or a positive value. I'll follow the same pattern for grey rather than invent a sentinel value such as -1. A sentinel would leak into every place that reads chosen_subject_greys as a level.

I'll add subject_has_grey to the entity lists next to the grey array. In read_subject_line I'll set it to r.digits > 0, so the flag is set only when hex digits actually followed the tag, and a bare "<G:" with nothing after it stays unset. parse_subject_list must reset the flag alongside the other per-subject fields. Otherwise a stale true from an earlier parse would bring back a "<G:00>". Writing then emits the tag when the flag is set or the value is positive. Anything else that copies or clears subject entries probably needs the flag too, and I still need to check that. A test should cover four cases. "<G:00>" rebuilds as "<G:00>". A line with no grey tag gains none. A tag with no digits adds nothing. Re-parsing a list after removing the tag clears it.